Lookups of per-index norm tables are duplicated. The calculation of primary index scores and the norm validation each convert the index to its string code and search the map on their own. The goal is one shared way to find an index's table, so that the two sides cannot drift apart.

Right now indices_primaires takes normes.tables.a2_a6, builds a std::string from code(indice), and calls find. On end() it skips that index. Otherwise it passes table->second to indice_compose. The validation side repeats the same pattern for a2_a6 and for c1_c5. I'm moving the lookup behind a helper in normes/recherche.h that takes the Tables and the Indice and returns a pointer to the table, or nullptr when it is missing. Both callers then use it. A pointer works better than returning the iterator because callers no longer need to know the container type or the key format.

The behaviour has to stay identical. A missing index still hits continue and leaves its slot in resultats empty, and a present one is still passed by reference to indice_compose. A test should check both cases: a table with one primary index absent should produce an empty result for that index, and a complete table should produce the same values as before.